The table and probe send in the command-line tool has its own row-by-row loop, and the Tables and Probe pages have another. They report progress, interruption and partial failure in different words and draw their conclusions separately. A user who sends the same table from both places should get the same row commands, the same progress lines and the same account of which rows the instrument acknowledged. The two should stay in step from now on. Ctrl+C or SIGTERM should still stop the send cleanly, but only once the instrument has answered the row in flight.

Today sendTable in the table/probe commands does all the work itself. It turns the rows from rowsToSend into command lines with CorrectionTable::rowCommands and the kind's prefix (E1 or E2). It then loops over them with session.exchange, checking cliInterrupted before each row and printing "Sending row i of n" to stderr. On an interrupt or a CliFailure it composes its own message, naming the last row the instrument acknowledged and using the kind's display name. CorrectionGrid::sendRows on the pages has a separate loop over CommsRequest, with serial tracking and its own rowRanges wording. Those are two implementations of one exchange, which is why the messages differ.

I'm moving the send into a single shared long exchange that both callers drive, in the same shape as the memory read's MemoryRead. The object is built on session.instrument() and run with a table identifier and the rows. It reports through LongExchange::progressed, exposes running(), currentRow() and a sentence() that describes its state, and returns an End. The CLI then only wires it up. cliWatch hooks interrupts and timeouts into it. A progressed handler writes the sentence to stderr when the row changes. A non-Done end becomes cliExchangeFailure(end, send.sentence()), so the failure text is the exchange's own account rather than one built here. On success I print the final sentence. I could have kept the CLI loop and only shared the wording, but then row ordering, acknowledgement bookkeeping and interrupt timing would still be done twice.

With the exchange owning the command prefix and the listing command, TableKind no longer needs listing, prefix or name. It keeps only the table identifier and the normalise flag, because normalising on load is still a difference between the pages. readTable gets its listing command from the same place the send uses, so "LI"/"LP" and "E1"/"E2" are defined once. The Tables and Probe pages pass the table identifier instead of a prefix string. sendRows becomes a thin driver that enables the controls and sets the label from sentence(). It holds the label through a QPointer because the page may close while events are handled.

Edge cases: progressed probably fires more than once per row, when a row goes out and again when it is answered. So I remember the last row shown and print only when currentRow changes, and only while running(), so the ending state doesn't echo as a progress line. The interrupt notice changes meaning slightly. Before, the check came before each row. Now the stop takes effect once the row in flight is answered, and I update the comment to say so. Whatever the exchange does with an empty row list still needs a look, though rowsToSend probably guards that already.

Other callers also need updating. The memory commands move to MemoryRead the same way, and their CLI test's expected summary changes to the "blocks, … received" form. The table CLI tests will need their expected stderr wording updated to whatever sentence() produces, for progress, interruption and failure alike.

Tests should pin down several things. Rows go out in order, each only after the previous reply. There is exactly one progress line per row, before it goes out. The final line reports every row sent. A refused row ends with a failure status and names the last acknowledged row. An interrupt mid-send lets the row in flight finish, sends no further row and reports an interrupted end. The GUI and CLI should produce the same sentence for the same situation.